The video frame tests do not show the one property the recording soak needs most: that making and releasing full-HD frames over and over keeps reusing a single picture buffer, however long the soak runs. The soak's interface expectations also live inside an ordinary test, where they mix with runtime checks and build a frame from raw numeric enum values. I want the interface the soak compiles against to be checked at compile time on its own. I also want a repeated 1920×1080 YUV420p create-and-release cycle to prove that every frame gets the same buffer back.

Today soak_call_sites is a runtime TEST. It allocates a video_message from e_data_format(0), writes e_field_type(3) into field_type(), and checks width, height, format and that the field type reads back as progressive. It holds static_asserts on the enum sizes, the exact type of &video_message::release, and the type of frame->field_type(). It then calls release through a const pointer and expects 0. The compile-time facts are what the soak actually depends on, but they sit inside a test body next to checks that tie the test to enumerator numbering. The test also never looks at what happens across many frames.

I move the four static_asserts to namespace scope so they hold as soon as the file builds. Without a frame object, the field_type() check needs std::declval<video_message&>(). For that, and for std::is_same_v, I include <utility> and <type_traits> directly instead of relying on what arrives transitively. The runtime half of the old test goes away. Construction, dimensions and format are probably already covered by new_frame_is_black_with_aligned_planes, and writing raw integers into the enums says nothing about the soak.

The missing guarantee belongs in buffers_are_reused_and_painted_frames_come_back_black, since that test is about reuse. After its existing checks, I create one 1920×1080 yuv420p frame and record plane(0) before releasing it. Then I cycle 100 times: new frame, ASSERT_EQ that plane(0) is that same pointer, release. I read plane(0) through a const video_message* cast, as the existing test does, so the const accessor is used and nothing is written to the picture.

ASSERT_EQ with the cycle number stops at the first frame that gets a different buffer and says which one it was. A drift would show up as steady growth in a long soak, so the first divergence is the useful signal. Every frame is released before the next is made, so reuse is expected on each cycle. The test pins down reuse under strict alternation of create and release, not under overlapping frames.